The layer check for vorn_validation/src/ rejects any include from fonts into content, since fonts and content sit side by side. Font checks now need to read what content execution recorded, for example which glyphs or fonts were actually used. The layer table, its header comment and its test should allow exactly that one edge while keeping every other boundary as it is.

Today allowed_layers lets fonts include only base, platform and document. Content and fonts are peers above document, so an include from fonts into content fails the layer test. Font validation now has to consult what content execution recorded, and that data lives in content. The honest fix is to declare the edge: add "content" to the set for fonts and nothing more. Content must still not reach into fonts, and engine already includes both. The header comment describes the layers, so it gets a matching clause, as the existing note on structure reading XML with metadata's bounds already does.

I could move the recorded data down into document, or go through an engine-level adapter. Either one would shuffle code just to satisfy the checker, and the comment already treats side-by-side exceptions as normal table edges. Adding the edge does not create a cycle, because content's set does not contain fonts.

The EdgesOfTheTable test already asserts that {"content", "fonts"} is false. I will add {"fonts", "content", true} at the end of the cases, so the new edge is pinned in one direction and the reverse stays forbidden.